Source formatting has drifted across the game code. In the tables of tower and enemy numbers, the trailing comments no longer line up: one constant's comment sticks out past the rest, and other comments sit one space further out than needed. Elsewhere, long lines and include order are inconsistent. I want the whole tree to match one consistent style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change.

In this file, the `TowerNumbers` namespace has its trailing comments aligned by hand to a column that `UpgradeFireStep` overruns, so its comment sits one column to the right of the others. In `TowerUpgrade` and `EnemyNumbers`, the comments are padded so that the longest declaration still has two spaces before its `//`, not one. The most likely cause is that the alignment was done by eye and never redone when a longer line arrived. The same drift shows up elsewhere: calls and declarations run past the line limit, and `gameplay/Cursor.hpp` is included in the middle of the `entities/` headers.

Fixing this file by hand would only last until the next edit. So I run the project's formatter over every source and test file. Here it gives each block one comment column, set by its longest line with a single space before the comment. In other files it wraps over-long calls, declarations and stream expressions, and it sorts includes. Apart from the include order, the edits touch only whitespace and line breaks. The identifiers, values (for example `DetectionRadius` and `UpgradeFireStep`) and comment texts must come out exactly as they went in. I will check that no comment has been reflowed into a different meaning.

Include reordering is the one edit that could in theory affect compilation, if a header depends on what was included before it. So the project still needs a full build, and the existing tests need to pass. The useful check that the tree now matches the style is running the formatter in dry-run mode over the tree and confirming it reports no changes.